HandleCount only looks at handle values up to a fixed ceiling, so any open handle above that value goes uncounted and the total comes out too low. It should count every open handle in the process, however high the values reach, and still avoid the system-wide handle list that crashes the Wine server.

HandleCount walks handle values from 4 in steps of 4 and calls GetHandleInformation on each one, stopping at a fixed limit of 1 << 16. A process that has handles above that value gets a low count, and a leak check built on this number can miss those handles. The loop already probes each value in turn, and the comments explain why the system handle list is ruled out. Raising the constant would only move the cutoff and make every call slower, so I won't do that.

New handles take the lowest free value, so the handles in use sit packed near the bottom and are followed by a long free stretch. I'll keep probing until 1024 values in a row fail and reset that run whenever a probe succeeds. A hole in the middle shorter than 1024 is passed over. A test should open enough handles to go past the old limit and check that the count rises by exactly that many.